The benchmark starts its own iu server, then waits for it by running `iu devices` until that succeeds. If the server is not listening yet, that probe starts a second server of its own, and the two race for the same port. The benchmark should wait for the server it started without any chance of a second one.

The benchmark forks and execs `iu server` and then loops up to 100 times, 20 ms apart, until `b.iu({"devices"})` returns status 0. Any iu client that finds no server reachable prints "Server is not running" and spawns one itself. So the readiness probe can start a competing server on the same port. The benchmark's own child may lose that race or exit, and the timing then measures the wrong setup. Using a different iu subcommand would not help, because every command goes through the same connect-or-spawn path. The probe therefore has to avoid iu entirely.

I will write a small `listening(port)` helper. It opens a TCP socket, connects to the loopback address on the port in `b.env["IU_SERVER_PORT"]`, closes the socket and reports whether the connect succeeded. The loop keeps its bound of 100 tries at 20 ms apart. A probe connection that closes at once is probably harmless to the server, but I should check that the server tolerates it. One open point: if the port never opens, the loop simply runs out of tries and the following `connect` call to tvsim goes through iu, which can then start a server of its own. A test should show that only one server process exists after startup.